When a colleague deletes an examinee that is already listed in the print window, and nothing has been packed yet, the form print does not handle the record properly. The run should say plainly that no form is possible for that examinee, the same way it does for one without points, and add that the record is deleted. It should not claim the examinee could not be found again. The deleted examinee must not appear in the output or in the final count. If it is the only examinee selected, the run should end as cancelled, without being treated as a cancellation by the user.

Earlier tests show that the print run locates its listed examinees again by their record, even after a pack. An xbase deletion without a pack leaves the record in place and only marks it, so moving to that record still succeeds. I don't have the exact current path in front of me. Most likely the run either prints the deleted record or reports it as not found, and either way it may count it wrongly. Both are wrong. The user needs one clear message explaining why this examinee produced no form.

I'll use the existing "kein Formulardruck möglich, Punktesumme = …" box for deleted records and add the line "Der Datensatz ist gelöscht." I prefer this over skipping the record silently, because the list still shows the name, and a silent skip would leave the user wondering what happened. I also don't want to count it among the faulty records, because nothing in it is faulty. It has just left the data. So the summary has to exclude it completely. With Anna deleted from three examinees, the text should read "Druckvorgang mit 2 Prüflingen ausgeführt", then "2 Tabelle/n", then "0 Datensätze sind fehlerhaft", and the written file must not contain "Anna".

There is one edge case. If only the deleted examinee is selected, no table comes out. The run should then end with the "Abbruch" box after its "Formulardruck" box, the same outcome as a run that produces nothing. G().GLABBRUCH must stay false, because that flag probably records a cancellation the user chose, and the deletion was not one. The test should fix the exact box texts and their order, the counts in the summary, the absence of the name in the output file, and the single-selection case, including the flag. To select the deleted examinee alone, the test selects the first list item and triggers LISTVIEWMOUSEBUTTONDOWN.